The meter and the power supply each carry their own copy of the charge, energy and counting-time fields. The main window keeps the arithmetic, the limit and the time formatting for them as private helpers. The counting should live in one shared place that both tools use, so the two cannot drift apart and the window stays smaller.

Right now Vc_Meter and AdjPower each declare chargeMah, energyMwh and countTicks. Widget does all the work on those fields itself. addCounts takes three references and adds amps/36 and watts/36, capped at kCountLimit. countTimeText formats tenths of a second as hh:mm:ss. Resetting is repeated inline as three assignments on each page. accumulateCounts also reaches into AdjPower from the meter page.

I'll move the three fields into a CountingState base that both tools inherit, next to LiveChartState. The operations go into a counting namespace: addTick, reset and timeText. That namespace works on the base directly instead of on loose references, and Widget's private helpers go away. accumulateCounts splits into countMeter and countPower, each living with its own page. The meter page then no longer includes adjpower.h. The gating conditions stay as they are: for the meter, counting and hidDevice and the page shown; for the supply, outputOn and its page. Tests should check the 1/36 scaling per tick, the cap at 99999999, hours past 99 not wrapping, and reset zeroing all three fields.